The shared property-registration helpers that panel and button classes use are split across two panel-specific families with different prefixes. One family registers a single color property and the other registers the color properties as a group. This duplication makes registration code inconsistent and hard to share with non-panel controls. We want one common set of helpers in the platform GUI layer that every control registers through, with each control's published properties unchanged.

Right now TPkBmpButton includes the panel-local PkProps header and calls PkColorProp(b, clBtnFace, false), PkFontProps, PkPopupProp and PkTabProps(b, true) to register its Color, Font, PopupMenu and tab properties. Other controls use a parallel Pkc-prefixed family (PkcCaptionProp, PkcColorProps, PkcFontProps and the rest) for the same job. The two families overlap, and both sit under panels/ even though nothing in them is panel-specific. I'm moving these helpers into a platform/gui PropGroups header under neutral names: ColorProp, ColorProps, CaptionProp, FontProps, PopupProp and TabProps. I'm keeping both the single ColorProp and the grouped ColorProps, because callers differ in which they need, and forcing one shape would change which properties some classes publish.

For this file the change is only the include and the renames. The arguments stay identical: clBtnFace, false for color and true for tab props. The call order also stays, so the published property list and its defaults should not change. PkButton, PkShapeButton, the Ld buttons and PanelCommonProps move over the same way. I still need to check that nothing else includes PkProps before it can go, and that the PK_COLOR_PROP macro, which stays in use, is still reachable. A test should register TPkBmpButton and compare its property names, order and defaults, especially Color's clBtnFace and the TabStop default, against the current output.